When the viewer has a community folder open (several servers, each in its own subfolder), Find All searches only the one server being shown. Anyone hunting a player or a phrase across the whole community has to switch server and search again, and then merge the results by hand. Find All on a community should search every server in one go. Each hit should say which server it came from, both in the results window and in copied or saved rows. A single-server search should keep exactly the columns and output it has today.

Today FindAllWindow builds a three-column table (Date, Time, Line). It can start a search in two ways: from a FolderDays the viewer already scanned, or from a folder path scanned on the worker. Both go through startSearch, which runs searchAllDays over one folder and posts each DayHits to addDay. addDay appends rows and stores each HistoryHit in hits_. rowsAsText and rowsAsCsv write three fields per hit, and the CSV header is "date,time,line". Nothing in this window knows about servers, so a community search can only cover one of them.

I'm adding a start overload that takes the community's ServerFolder list. On the worker it goes through the servers one after another. For each one it scans a FolderDays from the server's path and calls searchAllDays with the shared stop flag, and every DayHits is posted along with that server's name. A server whose folder won't scan, or that has no dated days, is skipped, not treated as a failure. found becomes true as soon as any server yields days. complete is ANDed across the servers, and a stop request between servers clears it and breaks out. finish is called once at the end. So the existing status handling, "nothing found" versus "stopped early", keeps its meaning over the whole community. One catch: progress is set per day from dayCount and index, so the bar restarts for each server. That's acceptable, but worth keeping in mind.

For display I'm appending a fourth column, Server, and putting it last. That way the indices of Date, Time and Line don't move, and every single-server caller keeps the columns it always had. The column is hidden by default in the constructor. startSearch hides it again and the community start shows it, because the window could in principle be reused. A serverColumn_ flag follows the same state, so the copy and save paths know whether to write the extra field. The alternative was to fold the server name into the Line cell. I'm not doing that: it would dirty the copied text and make CSV filtering by server awkward.

addDay gains a server parameter; startSearch passes an empty string. The name goes into the cell through isolatedDisplayText, so a right-to-left or odd folder name can't reorder the row. It is also recorded on the stored hit's server field, which probably needs adding to HistoryHit in the history module. That field is what lets MainWindow::standAfter switch to the right server when a hit is activated. In rowsAsText and rowsAsCsv, the server is written after the line, passed through the same spreadsheetCell and csvField escaping. The CSV header gains ",server" only when the column is shown.

Elsewhere, MainWindow::openFindAll has to choose this overload when it has a community open. For a community search it should forget the rows only when a different folder is opened, not when the viewer just moves between servers. The header should document the new start, the serverColumn_ member and the changed addDay signature.

Tests should check several things. A community search lists hits from both servers, with the Server column visible and each row naming its server. A single-folder search keeps the column hidden, and its CSV header stays "date,time,line". Copied and saved community rows end with the server field. A server folder with no logs doesn't turn a search that found hits on other servers into "nothing found". Activating a hit on the other server moves the viewer there.